When an account made by the first server schema (version 2) is opened and the server refuses the upgrade, for example because the user has their own view reading a column the upgrade must convert, nothing says whether the account survived or why it failed. The whole upgrade must stop cleanly. The account keeps its version, rows and column types, and no leftover upgrade tables remain, so the older program still works. The user gets a readable message naming the account, both versions, and the server's own reason.

The account tests already cover a clean upgrade from version 2 and a second open that changes nothing. None of them covers an upgrade the server refuses partway. I don't know yet how the upgrade in PostgresSchemaUpgrade handles a failed statement. I need to check whether all of its steps run inside one transaction that rolls back. If they don't, earlier steps could leave things behind: a raised whinv_schema version, converted column types, or the WhInvContrapose_set_aside table the upgrade works through. Any of those would break the older program on that account.

The simplest refusal to set up is a user view, my_last_checks, that reads cInvCode and dLastDate from WhInvContrapose. Postgres will not alter the type of a column a view depends on. So the test builds that view, captures the rows, and expects PostgresBackend::Open to fail. Rather than hard-coding the message, I build the expected prefix with DatabaseTexts::FormatWhole from the schema_upgrade_failed text. Its arguments are the account name from AccountNameOf, the old version "2", PostgresSchemaUpgrade::kVersion as the new version, and an empty reason. LastError must start with that prefix and be strictly longer. That pins the server's reason to the end of the message without tying the test to Postgres wording. If the text lacks that trailing placeholder, or the backend does not append the reason there, the prefix check fails, so the text and the backend probably both need adjusting.

After the failure the test pins the whole old state. The version stays 2, the rows are identical, and the full column type list of WhInvContrapose still holds the first schema's types, such as numeric(20,6), numeric(12,6), integer and date. It also checks that to_regclass finds no set-aside table.